The language server's process-level tests only cover a program kept in a single file. Programs that pull in other files through `include` are not tested end to end, so nothing checks the real server against real files on disk. The missing checks are: diagnostics, hover, go-to-definition, symbols and completion across an include, and errors in an included file being reported there and at the include. Separately, the byte-range error now names the offending token and is placed on it, and the existing session test must expect that instead of the old shorter message.

The existing WholeSession test runs the built server as a child process and goes through a session on one document. It looks for the error-90 message as the old text "Byte-Wert zu gross: a dc.b" and checks only the start line of the range. The assembler now reports that error with an English gloss and the value it rejects, "Byte-Wert zu gross — value too large for a byte: '300'". The command-line tests show the caret on columns 6 to 8 of " dc.b 300". So the LSP diagnostic should carry the same message, and its range should cover only that token: character 6 up to 9, exclusive. I'll match on the longer message, assert both ends of the range, and dump the diagnostic on failure so a wording mismatch is easy to read.

The in-process feature tests now cover several files, but they use made-up file:/// URIs under /tmp and open both documents. That leaves one path untested: the realistic case through stdin and stdout, where only the main file is open and the included file exists only on disk. So I'm adding ProgramInSeveralFiles. It uses a TempDir and writes lib/print.mac with a global label `print::`. It opens boot.mac, which calls print, includes 'lib/print.mac', and names `nowhere` in a dc.w. Both URIs come from file_uri so they match what the server derives from real paths.

The test should pin down the following. First, the unknown name gives exactly one diagnostic, code 286, on line 2. After didChange replaces `nowhere` with `print`, the diagnostics for the main URI come back empty. Hover on `print` in the bsr.w line reports value $00000003, probably because bsr.w takes three bytes ahead of the included label, and it mentions print.mac so the user sees where the label lives. Definition from the dc.w operand lands in the lib URI at line 1, characters 0 to 5, which spans the label name. documentSymbol on the main file lists only `start`, so symbols from the included file do not leak into the main file's outline. Completion in an operand offers `print`, and completion at the statement word offers `include`.

The last part opens the included file with a fault, `rts.w 1`. The lib URI should get one diagnostic, code 236, on line 2. The main file should get one diagnostic on line 1, the include line, pointing the user to it. The server publishes a program's files in name order, so boot.mac arrives before lib/print.mac. I'll receive them in that order with predicates filtered by URI, so diagnostics for the other file can't satisfy the wait by mistake.

Edge cases: a receive that times out should probably yield null, so after the change I'll ASSERT_FALSE on null rather than index into nothing. Matches on diagnostic counts are ASSERT_EQ, so a missing entry stops the test instead of crashing on [0]. The included directory is created with create_directories before the server starts, so the server reads a file that already exists.

Beyond this file, the feature work itself lives elsewhere: include-path definition, cross-file diagnostics, and the richer assembler messages. This file only needs its expectations brought in line and the new session added. Both tests end with shutdown, exit and an exit status of 0, so a server that hangs or crashes on the multi-file case is caught as well.